Today the host only learns a yes-or-no answer about whether outside players can reach the game. When the home router has opened a port for the game, the host still registers the raw game port, and the message cannot tell that case apart from a direct reach or a relay. Registration should announce the router's opened port when there is one. The host should also be told which way players reach the game: directly, through the router's opening, through the directory's relay, or not at all. When nothing works, the message should name the port to open.

Right now DirectoryLinkOutput::reachability takes a bool `direct` and a reason, and DirectoryLink only knows gamePort_, which it sends at registration. A router port mapping has nowhere to go, so the directory probes the wrong port, and the bool cannot express "mapped" or "relayed". I'll replace the bool with an enum of four cases: Direct, PortMapped, Relayed and Unreachable. Then the output can switch on the case instead of reading it from a bool. The link decides between Direct and PortMapped itself, because only it knows whether a mapped port was in use. Relayed goes into the enum now so that the UI covers every case.

DirectoryLink gets a mappedPort_ that defaults to 0, meaning none, and a setMappedPort. Before the link is online, setMappedPort only stores the port, and registration sends it in place of gamePort_. Once online, it asks the directory to recheck at once. A directory that refuses the recheck goes down the existing retry path, which re-registers. Setting the same port again does nothing. Every implementer of the output has to change, including the Qt registration, and so does the invite bar. A test should check that the invite bar shows the right text for each of the four cases, including the port to open in the Unreachable text.